When an upload reads the server's state, files the record names are compared against a listing. Over FTP, LIST shows times only to the minute, so a file written or changed in the same minute as the record cannot be trusted from the listing alone. Over SFTP the uploader reads the attributes of every recorded file, one request each, which is slow on large galleries. Files whose listing cannot vouch for them should be checked to the second over both protocols, with few round trips, and the rest should be trusted.

Today the session can give a single file's size and time through StatFile, and it can run one quote command per request through RunQuote. ReadServerState calls ReadAttributes only over SFTP, and only when there is a record. ReadAttributes stats every recorded file one at a time. FTP gets no check to the second at all, so an edit made on the server within the record's minute can be taken as unchanged.

I want the session to offer a batch read of modified times for the current folder. Over SFTP it still stats each file, because there is no batch form there, and it stops on a lost connection or an abort. Over FTP it sends one MDTM per name in a single request. The "*" prefix lets a 550 for a missing time fail without ending the request. RunQuote then becomes a special case of a general RunQuotes that takes several commands and a choice of CURLOPT_QUOTE or CURLOPT_POSTQUOTE. It has to be POSTQUOTE so the paths resolve after curl has changed folder. I also need somewhere to collect the server's final reply lines, which is a member pointer beside m_listing, set only during this call. FTP sizes come back as -1. Over FTP, names that are empty or contain control characters are never sent. If fewer replies come back than names were asked for, the result is Refused.

On the uploader side, only the files listed in the record's own minute need verifying. Tests should pin down which files are in doubt: earlier minutes and to-the-second entries are trusted. A file that was dropped or edited on the server must come out as changed.